QRN's command line is read loosely. A quoted path such as "x:\my data\qrn001.b01" is split at the blank and keeps its quotes, tabs do not separate words, and anything it does not recognise (a stray word, "-I", "/X", a third argument) is silently ignored, so a different job runs than the one asked for. QRN should split its command line the way Windows programs do, and refuse a line it does not understand, naming the offending word. Separately, a saved window position on a monitor that has since been unplugged opens the window off-screen. That position should only be used when the window would actually be visible.

Today ParseCommandLine upper-cases and trims the tail. When both the tail and the network root start with two backslashes, it swaps the root for a marker. It then crunches runs of blanks and splits on single spaces with VTSPLITS. The first word becomes the target and the job becomes a reindex when the second word is "I" or "/I". Nothing else is looked at. Quotes stay in the word and a quoted path with a blank is cut in two. A tab joins two words into one. "abc.b01 x /I" quietly runs a rebuild, "abc.b01 /I third" runs a reindex and drops "third", and "/Iabc.b01" is taken as a file name. The existing tests pin exactly these lenient results, so they have to be rewritten to expect the opposite.

The cause is the splitter: it knows nothing about quotes and treats unknown words as harmless. I want a word splitter with the usual Windows rules. Quotes group and are removed. An odd run of backslashes before a quote yields a literal quote, an even run halves and the quote groups. Backslashes not followed by a quote stay as they are. I'll expose it as CommandWords so it can be tested on its own, for example "a\\\"b c\"" giving one word and "c:\dir\ x" keeping its trailing backslash. I considered special-casing quotes inside the existing crunch-and-split path, but the backslash-quote rules don't fit that model. Programs that launch QRN will quote paths the standard way, so matching that exactly matters more than a simpler rule.

Strictness is the other half. A leading word starting with "/" or "-" is a switch, not a target. A second word must be "I" or "/I". Any third word is an error. Each of these yields a kJobNotUnderstood kind with the offending word kept on the job. The start-up code then shows a box built from UI texts 59 and 60 around that word and returns 2 without creating the window. The test compares job.word instead of job.target for those cases.

The network root needs care. An unquoted UNC path whose share name has a blank must still stay whole when it lies under the program's root. So the marker swap has to happen before splitting, and also when the tail starts with a quote followed by two backslashes. The root is upper-cased for matching, and the marker goes back to the real root inside each word. When the root is a local drive, the same unquoted UNC path falls apart and "SHARE\DB\*.B01" is reported. The test should pin that, plus the case where an escaped quote does not group and the word reported is "DATA X:\B.B01".

For the window, the saved left and top are passed straight to CreateWindowExA. I'll enumerate the monitors, and when the window rectangle would not lie mostly on one of them, fall back to CentredPosition. The pure check, MostlyOnAMonitor over ScreenRect values, is what the unit test covers. Probably "mostly" means more than half of the window's area on a single monitor. The cases should cover one that is 180 of 422 pixels on (off), one that is 280 on (kept), one split across two monitors with the larger share on the second (kept), one below the bottom edge, one on an absent monitor, and a zero-width window.

Beyond that, the header needs CommandWords, the word field, kJobNotUnderstood, ScreenRect and MostlyOnAMonitor declared. The end-to-end window test should also cover a saved position at left 3000 landing on the screen.